The flash device builder accepts numbers in its decimal fields that its own checks pass, such as "0017", "5 bytes" or " 7 ", because the checks read only the leading number. Save then writes that text into the .flash file exactly as typed. The builder's reader and the engine's reader accept only short, plain numbers, so they refuse these files or misread them. A blank in a block count, for example, shifts the block size within the region row. Every value the pages accept should save as a file that both readers load as the value the check saw.

Today `CFlashDeviceFile::FileText` writes the decimal fields straight from the builder's strings: `m_strDeviceSize`, `m_strWriteBufferSize`, the region rows' `m_strNumBlocks`, the eight timeout and factor fields, and the voltage parts joined with a dot. The page checks read these texts by their leading number, in the way atoi does. A text like "0017" or "17abc" passes the range check and goes into the file unchanged. The two readers are the builder's `LoadFlashDeviceFile` and the engine's `CFlashDeviceFileLookup::ReadFlashDeviceFile`. Both expect a plain number, so they reject such a file or split it at a blank. The region row suffers most. It is written as blank-separated padded columns, so "8 blocks" turns into two words, and the block size ends up in the wrong column.

I can make the checks stricter, make the readers looser, or make the writer canonical. Stricter checks would refuse input the builder has always taken, and they would not fix files users already hold in the builder. Looser readers would mean changing two parsers in step, the engine's among them, and every other consumer of the file format would then need the same leniency. Writing the number the check actually read keeps the user's typed text in the builder untouched and makes the file carry plain numbers only. So I will add a small helper next to `PadDeviceCode` that returns `std::to_string(ParseLeadingInt(text))` and use it for each decimal item and for the block-count column. The device code already goes through its own hex padding, so it stays as it is.

The edge cases follow from reading the leading number. "A" in device size reads as 0, and the check accepts it, so the file should say 0. "000256" must still be refused, because the check sees 256, not zeros that hide the range. Negatives and values one past the limit stay refused at the page. Block count 0 and 65537 are refused when the row is added, so no row is written for them. The byte and digit fields already refuse trailing characters like "7x" or "5x", but they accept surrounding blanks and leading zeros. So " 7 " and "09" must come out as 7 and 9. The voltage items need the same treatment for each units and tenths part before they are joined, and I should confirm that all four get it. Write buffer 65535 is a legal builder value. The builder's reader should read it back, but the engine reads it as an exponent and cannot hold such a buffer. It should report one device file error rather than a wrong size.

Nothing else has to change in the readers. The file comments stay the same, and the region filter that drops rows beyond the region count is unaffected.

For the test, I want one table-driven case that covers every numeric field on the geometry, timing and voltage pages. For each case it types a text, presses that page's Save, and expects either the file dialog or the check's exact refusal message. It then reloads the file through both readers. It should check that the builder's reader reports no errors and returns the canonical text, and that the engine's reader reports no errors and yields the expected field. For the write buffer at 65535, the engine should count exactly one error instead. Block count is entered through `AddRegions` with a block size of "100". If that input is refused, the region list must stay empty.

Running every case from a fresh builder sheet keeps them independent. Checking that no file exists after a refusal confirms that Save really stopped.